When a disc track's length is more than the row's time picker accepts (59:59 for a disc with a record, 9:59:59 without one), the row can show a length cut short or the previous disc's length. Such a row should show no time (0:00) instead.

Right now LoadDiscInfo sets only the format and the time on each Tijd picker, using timeOfSeconds of tr.seconds, or 0 when i is past kMaxLengths. It never sets the picker's range for the row and never clears the old value. So when the length falls outside what the picker admits, the result depends on how the picker treats a value beyond its range. It may end up clamped, or it may keep whatever the last disc left there. Neither is a length the disc actually has.

I want the picker's upper bound to come from the row itself, through tr.latest. RowsFor then decides, with or without a record, which lengths fit. Any length above latest becomes 0, and the kMaxLengths cutoff is already in RowsFor. In the UI I first set the time to 0:00, then set the range from 0:00 to latest, then set tr.seconds. The reset clears the stale value, and RowsFor's zeroing means an over-long length never reaches the picker. The test needs to show a row of another disc first, then load a length above the limit both with a record and without one (server stopped), one at the limit with a record, and one within the limit without one. It should check maximumTime and the time shown.